The "waiting for first event" guidance in the welcome checklist is hard-coded here, per provider. Other places that explain how to confirm an integration probably say the same thing, so the wording can drift. The welcome screen should reuse the shared per-provider advice so the text stays consistent.

Right now `providerState` handles `IntegrationHealth::Kind::waiting` by building the message itself. It prefixes "Set up. " and then picks a string with a ternary on `Provider::codexCLI`. For Codex the string tells the user to trust the hooks with /hooks and start a session. For anything else it tells them to start a Claude Code session in a trusted folder. The integration views probably have, or need, the same advice. Keeping two copies invites mismatch.

I'll include `IntegrationViews.h` and take the text from `firstEventAdvice(provider)`. It returns something I wrap in `std::string` to concatenate after "Set up. ". The status stays `StepStatus::done` and the action stays `ProviderAction::none`. I'd rather not move the ternary somewhere else. Going through the shared helper means any new provider gets advice in one place instead of silently falling into the Claude branch here. I still need to confirm that `firstEventAdvice` covers every provider and returns wording equivalent to the current strings. A test should check that for each provider the waiting message is exactly "Set up. " followed by that provider's advice.